The comparison logic still lives as member functions on the top-level UI class, among them `editorComparisonStamp`, `setupComparison`, `comparisonRows` and `comparisonVariants`. Callers in the designers, the analyzer and the AI fit code all reach through UI for them, so UI keeps growing and the comparison state has no clear owner. This behaviour should belong to the comparison state itself, with every caller still compiling and the ACC fit tests still passing.

The ACC fit screen tests build an `accDestination` from the fixture's `s.row` and the editor's doc and original, plus the stamp returned by `s.w.ui->editorComparisonStamp()`. The code under test compares that same stamp in `startACCFit` and `showACCReport` to decide whether the draft has changed. Elsewhere, `editorComparisonStamp`, `setupComparison`, `comparisonRows` and `comparisonVariants` are moving off UI. They become members of `ui.comparison` that take the UI as an argument, because they still read the editor and the preset. The AI dialogs (`editAISettings`, `editAICARPFields`) and `pickTestList` become free functions that take the UI. So these tests stop compiling unless I move them to `s.w.ui->comparison.editorComparisonStamp(*s.w.ui)`.

I keep the tests' meaning exactly as it is. What matters is that the stamp a test captures is the same value the production code later compares against, so both sides have to go through the same relocated function. A wrapper left on UI would make the change smaller, but it would keep the surface I am trying to shrink. Other test files that call the old members probably need the same edit and are worth a search. No new test is needed for a pure relocation.